The settings screen's controller names its data members in two styles at once. Some follow the mName pattern (mMainVCRect, mOCRTimeLabel, mDictionary, mBackgroundView), while others use m_name (m_defaults, m_opener, m_configuration, m_tableView, m_ocrCell, m_mailComposer). The same split appears in the rating-and-promotion helper and the engine-order table controller. The mixture makes the classes harder to read and invites a third variant. Each class should use the single mName convention for every member, and nothing the user sees or any caller relies on should change.

SettingViewController keeps its collaborators and widgets under two prefixes. The injected references are m_defaults, m_opener and m_configuration. The table is m_tableView, the countdown cell is m_ocrCell and the mail composer is m_mailComposer. Beside them sit mMainVCRect, mKeys, mDictionary, mOCRTimeLabel, mOCRTimeSheet and mBackgroundView. No behaviour depends on this split. It is only inconsistency, and it means every new member forces a choice of style.

Half the members already use mName, so I bring the six m_-prefixed ones over to it rather than the other way around. That means mDefaults, mOpener, mConfiguration, mTableView, mOcrCell and mMailComposer. For the cell I choose mOcrCell instead of mOCRCell. Either would do, and I keep the spelling as written. The existing mOCRTimeLabel and mOCRTimeSheet stay as they are. Renaming them as well would widen the change for no gain.

The renaming has to cover every use in the class. That includes the constructor's initializer list, where the order must still follow the declaration order in the header so that no reorder warning appears. It also includes viewDidLoad's table setup, setTableFrame, the swatch and countdown-label construction in cellForRowAtIndexPath, setBackgroundColor, clickedButtonAtIndex's update of the label and cell accessible name, sendEmail and rateApp. In the header, the public accessors tableView() and mailComposer() return the renamed members. Their own names stay the same, so tests and automation that call them keep working. In clickedButtonAtIndex the continuation line of the setAccessibleName call loses one column of alignment, because mOcrCell is one character shorter than m_ocrCell. I re-indent it to match.

The same convention should hold across the sibling classes, so I apply it there too. RatingAndPromotion has m_defaults, m_opener, m_configuration, m_alertDelegate, m_delayedCall, m_promotionScheduled and m_mailComposer, alongside mRejectAlertView, mDownloadOtherAlert, mOtherConn and mOtherAppID. Its setDelayedCall setter and mailComposer accessor keep their names. EngineOrderTableViewController has m_store and m_table. Every remaining reference in those files still needs a look, probably including parts of their bodies that I haven't yet gone through. A project-wide search for the m_ prefix would catch any member I miss. It would also flag anything unrelated that happens to use that spelling, which I must leave alone.

The edge cases come from leaving an old name somewhere. A leftover reference fails to compile, so the compiler is the main guard. A worse case would be a local or parameter that shadows a new member name. The constructor parameters are defaults, opener and configuration, not mDefaults and the like, so no shadowing arises there. QPointer members such as mOcrCell and mMailComposer keep their types, so the null checks before use behave exactly as before. The background cycle in setBackgroundColor also stays untouched: it advances to the next value, or wraps to 0 once the old value exceeds 2, then saves with synchronize.

Tests should not need changes beyond compiling against the new names. The existing ones are what should pin this down. Picking a countdown still updates the label text and the cell's accessible name. The background setting still cycles and persists. Sending mail still keeps the composer reachable through mailComposer(). The rating path still opens the review link from the configuration. If those pass unchanged, the rename has kept behaviour intact.